Qt's own standard buttons and dialogs still show English text such as "Cancel" and "Open", even though the rest of the program speaks German. The program should load Qt's German translations at startup so that these built-in texts match the rest of the interface.

Today main() creates the QApplication, names it and sets its icon, but it never loads Qt's translation catalogues. So every standard button that Qt supplies, such as QDialogButtonBox::Cancel or Open, shows its English default text. Our own strings are German, so the interface comes out mixed. I want a small routine in core/language, taking the application and a Language value, that installs Qt's German translations and reports whether that worked. main() calls it right after useApplicationIcon. Keeping it in core rather than inline in main lets the tests call the same routine on qApp.

The test should assert that installTranslations returns true for German, so a missing catalogue fails loudly instead of quietly falling back to English. It then builds a QDialogButtonBox with Cancel and Open and checks the labels "Abbrechen" and "Öffnen". The umlaut goes through QString::fromUtf8. The translator stays installed for the rest of the test binary. The existing dialog tests already expect German buttons, so that should be harmless, but it still needs a look.